Several GUI source files no longer match the project's agreed formatting. Include blocks are out of alphabetical order, with "case/TextSource.h" trailing at the end. Some lines run past the column limit. Switch statements and small function bodies are squeezed onto single lines in some places and spread out in others. As a result, every run of the formatter produces unrelated whitespace churn in reviews. These files should be brought in line with the formatter's output so later diffs show only real changes. Behaviour, shortcuts, menus and tooltips must stay exactly as they are.

The main-frame file compiles and works, but its layout does not match what the formatter produces. The include list has "case/TextSource.h" after the "shell/..." headers, so the block is not sorted. ShortcutOf puts each case label and its return on one line. In CreateActions and CreateMenus, the connect calls wrap the lambda body across three lines. Relabel and the tooltip assignment run past the line limit. UpdateEnabled has a one-line range-for. SetStatusText is a one-line function. Each of these differs from the style the rest of the project is formatted to, which is probably a clang-format configuration with short functions, case labels and blocks kept off single lines.

I want to fix this without changing any behaviour. Mapping ids to key sequences, forwarding the command id through commandTriggered, and building menu text, icon text and the "tip — reason" tooltip in Relabel should all compile to the same code. Only whitespace, line breaks and include order change.

I could change just the lines someone complains about. I could also reach for the code's own options, such as collapsing ShortcutOf into a lookup table or pulling the repeated connect-and-emit lambda into a helper. Those would be refactors, though. They would mix real changes into a style cleanup and make review harder. The better way is to run the formatter over the whole file and accept its output. In this file that means moving the TextSource include to the top of the project block, giving each case its own line for the label and the return, and breaking long expressions at the assignment or at the start of the argument list. I also want to do the same in the files that share the problem. The command table has Menu and Button one-liners and long MenuBar and toolbar initialisers. CommandIcon has a switch of the same shape. The trend graph painter and the workstation file have the same misplaced TextSource include, and the workstation file has over-long lines. That way one pass leaves the whole GUI consistent instead of half-formatted.

Include reordering is the one change here that can affect meaning. If a header depended on being included after another, sorting could break the build. TextSource.h probably stands on its own, but I still need to confirm that each reordered file compiles. The toolbar vector is rewrapped into columns, and its element order has to stay exactly the same, because that order is the order of the toolbar buttons. The em dash in the tooltip literal must survive the reflow with the file's encoding unchanged. Comments such as the one about the menu-bar item showing the toolbar picture should stay where they are.

Nothing else should need to change. No header signatures move. No callers are affected. The formatter settings themselves are not part of this work. Someone should probably still check whether CI or a pre-commit hook enforces formatting, so the files stay clean afterwards.

Tests should pin down that nothing moved. ShortcutOf should still return Open, Print, HelpContents and Quit for the standard commands and Ctrl+D, U, E, I and 1 through 5 for the rest. Unknown ids should still get an empty sequence. The menu bar should keep its entries in their current order, and the toolbar should keep its fifteen buttons in their current order. Triggering an action should still emit commandTriggered with its id. A formatter check run in dry-run mode should report no changes for these files.